The guide only ever uses the message window. The "animation" and "gesture" arguments to ShowMessage are ignored. The player's chosen character (Merlin, Peedy, Robby or the Genie) never appears beside the table and never speaks. Choosing a character from the options does nothing visible and is not remembered.

Wanted: when a character is enabled, it steps out beside the table, speaks one of the text's alternatives with the requested animation, and the call returns once it has gone. Music pauses while it speaks. Esc ends it at once. Choosing a character greets the player and saves the choice. A character that cannot be loaded is reported, and the previous choice stays in place.

Right now Guide::ShowMessage drops its animation and gesture arguments. It returns early for empty text or during a tour. Otherwise it sends the first "|" alternative to showInWindow with no notice number and no "don't show" box, then does something with the table. Nothing looks at rules_.AgentEnabled or rules_.AgentChar. The whole character half of the guide is missing, and the header comment still describes a window-only guide.

I'll give Guide a CharacterComponent, built from a StandardRandom it owns so the character can pick an alternative at random. Guide also holds a raw GuideCharacter pointer to the loaded character. AgentChar numbers map through a small table. Index 0 ("None") maps to Merlin, like index 1, because the help buttons and tours always need Merlin. Indices 2 to 4 map to Peedy, Robby and Genie. Anything out of range gives empty id and file strings, so the load fails cleanly.

LoadWizard loads the character and places it using guide::besideTable with the table's frame rectangle. If the component reports NoSuchCharacter, LoadWizard closes the splash first, then tells the player through prompts_ with an information icon, and returns false. UnloadWizard clears the pointer. It unloads the component only when AgentChar is 1 or more, so with "None" chosen Merlin stays loaded.

Speaking is done with guide::QueueMessage followed by WaitForWizard. WaitForWizard sets busy_, runs a local QEventLoop until visibleChanged(false), then clears busy_. I chose a nested event loop rather than a callback because callers already expect ShowMessage to block, and the header now says it returns when the character has gone. The music pauses around the speech through injected callbacks. Any std::exception goes to ReportFault under "theGame.ShowMessage", so an error does not escape into game flow.

Esc is handled by stopCharacter, which calls stopAndHide. That makes the character invisible and so ends the wait immediately. One edge case: if the character is enabled but the pointer is null, ShowMessage reloads it for next time, and this message goes to the window so nothing is lost.

chooseCharacter stores the new number and sets AgentEnabled to whether the number is nonzero. For 0 it loads Merlin silently. For other numbers it loads and greets with guide::greeting. On failure it restores the previous number and its enabled state and reloads that character. In every case it saves Options/AgentChar. selectCharacter wraps this with the AgentSelectWindow dialog. Guide also needs setters for voice level, music pause and splash close.

Outside Guide, the main window's Form_Load should load the character before closing the splash. It should fall back to Merlin and persist AgentChar=1 when the main store file exists. If even Merlin fails, it terminates.

Tests should pin down several things:
- Merlin's position relative to the table geometry.
- busy() being true mid-speech, the balloon text, and busy() false with the character hidden after return.
- No message window while speaking, and music going "pause" then "resume".
- Esc ending the wait quickly.
- With "None", the message window showing the first alternative with the "don't show" box disabled, and the music left alone.
- A lost character routing the message to the window and being reloaded.